When the media library stalls inside a call (while loading a file, starting it or stopping it), the whole show stalls with it: the window's timers stop, the pictures no longer change and the music never moves on. A library that does not answer should be treated like a file that cannot be decoded. It is given up within a few seconds, the slideshow keeps going meanwhile, and the next music file plays as usual. The UI thread must never wait on the library, and the program must still be able to end while such a call hangs.

Right now MediaPlayer keeps one QMediaPlayer per file on the owner's thread and calls it directly. The code already works around Qt 6.4's GStreamer player. It can deadlock if it is told anything while its decoder is being set up, so play() only takes note until loading is done, through m_loaded and m_playPending. A replaced backend is left alone until it has loaded. A backend that failed a file blocks for a second on its next command, so it is never reused. Those workarounds only avoid the calls that are known to be dangerous. Any call that does block still runs on the UI thread, and then the event loop behind the slideshow's timers stands still.

The root cause is that every backend call is synchronous on the thread that paints the window. A blocked call cannot be interrupted, so no amount of care about which call is made when can guarantee the show keeps running. I will move each file into a session of its own that owns the backend on another thread. The UI thread only posts numbered commands and reads the last report the session sent. If a command gets no answer within a few seconds, the player drops that session and reports Unavailable, exactly as for an undecodable file. The next file gets a fresh session. The hung thread cannot be killed, so it is simply abandoned. Ending the program must not wait for it, and that needs its own test at the player level.

For the getters to stay cheap and truthful, a command has to show at once. After play() the state is Playing, and after stop() it is Stopped at 0, whether or not the backend has acted yet. The header comment needs to say this and drop the old note that the getters read what the backend holds. The real backend also needs to be replaceable, through a factory that tests can install into, so a scripted backend can hang on demand in open, play or stop.

At the show level I want a test over all three hang points. It installs the scripted backend and uninstalls it with a scope guard. The scripted backend instance must be static and never released, because the hung call lives until the program ends. For that reason I compare against the hang count taken before the row runs rather than against zero. The test sets up two short wav files and two pictures and fires Timer2. MPLAY_CTN should then be 1. For a hang in load or play, it waits until the hang is registered and fires Timer1. It checks that the first, red picture is shown, then waits for Unavailable and fires Timer2 again.

A hang in stop behaves differently. The file plays to its end and is stopped, and Timer2 must move on to the second file without any answer from the old backend. The hang is only registered after that. In every case the second file must be the current one, Playing, with MPLAY_CTN at 2 and its time advancing.

Throughout the test a latency probe checks that the event loop never stood still for longer than a scaled 1000 ms. That check is the actual promise the change makes. The MediaPlayer tests pin down the same behaviour more tightly, with a smaller bound on the gap.